When opening an address in the desktop browser fails, the error we report is inconsistent. Sometimes it is whatever xdg-open wrote to stderr. Sometimes it is a prefixed system message. That output can be noisy, localized or empty. We want a predictable reason instead: the system's own text when the launcher can't start, otherwise which launcher failed and how it ended.

Today `open_with_system` runs xdg-open. If the process can't start, it returns "can't run xdg-open: " followed by the system text. If xdg-open exits unsuccessfully, it uses the stderr output, made lossy UTF-8 and trimmed of trailing newlines and spaces. Only when that is empty does it fall back to "xdg-open exited with code N". So the message depends on whatever the opener prints, and callers can't rely on its shape. I'll stop using the opener's output altogether. A start failure returns just `errors::system_text`. A failed run becomes "Launcher xdg-open failed with exit code N", or "signal N" when `result->signal` is nonzero. That ordering means a process killed by a signal is not reported by its exit code. The text header is then unused, so it goes.

The SystemBrowser test pins both paths. The fake opener's failure must read exactly "Launcher xdg-open failed with exit code 1". With PATH pointed at an empty directory, the error must be exactly "No such file or directory", with no prefix.